Choosing Exit from the main window's menu does not end the program while another unparented window, such as the schedule, is still open. Exit should end the program, asking about unsaved work once in total rather than closing and asking for each open window in turn.

Today TWER::closeEvent first asks the unsaved-work guards, and if they allow it, it hands off to QMainWindow::closeEvent. That only closes the main window. Qt ends the event loop once the last visible top-level window closes, so an unparented window such as the schedule keeps the program running. Closing the remaining windows one by one is not the right fix, because each close would ask about unsaved work again. That work has already been covered by the guards that just ran. So after the base closeEvent I call QCoreApplication::exit(0). The exit happens only when QThread::currentThread()->loopLevel() is above zero, because closing the window in tests or before exec runs has no loop to end. Whether the session-manager path through CommitSessionData needs a similar change probably deserves a look.

The test opens a second, unparented QWidget and registers a guard that counts its calls. It triggers Exit from the menu inside QApplication::exec, with a failsafe timer that exits with code 1. It pins down that exec returns 0, that the guard is asked exactly once, and that the other window is still visible, which proves it was not closed on its own.